Protected certificate PDFs can now be written with a choice of cipher: the older RC4-128 or AES-256. The signing test for a file that is both signed and password-protected still runs only once, with no cipher named. It never checks that a signed AES-256 file verifies. It needs to cover both ciphers by name, so that a signature that breaks under either one gets caught.

SignedAndProtectedVerifiesWithThePassword writes one file, protected.pdf, signed with the "ec" key and given a user password. It passes no --encryption option, so it probably tests only the default cipher. Three checks then run on the result. pdfsig must report "Signature is Valid." when given the password, and qpdf --check must find no syntax or stream encoding errors. OpensslVerifies must also accept the signature over the byte ranges, which depends on the signature value being the one string left unencrypted. That last check is the one most likely to differ between ciphers. RC4 and AES encrypt strings in different ways, and AES-256 also changes the security handler.

I'll loop over "rc4-128" and "aes-256" inside the one test rather than copy it or turn it into a parameterised suite. Everything except the cipher is the same, and this file seems to use plain TEST_F tests. SCOPED_TRACE(cipher) marks which run failed. Each run writes its own file named after the cipher, so the two outputs do not overwrite each other. ASSERT_EQ on the exit code ends the whole test at the first failed export, which is acceptable. The test should show that the --encryption flag is accepted with both values, that a signed AES-256 file passes the same three checks as RC4, and that the signature value stays unencrypted under both ciphers.